When a backup is due, the tick that starts it does not return until the looks at the destinations have answered or their time is up. It keeps the queue going in a nested wait, for up to the probe timeout, and on a hung network mount that is seconds on every start. I want the tick to return at once. The start should go on by itself once the looks answer or time out. Meanwhile the countdown must hold, no second start may begin, a stop must still end cleanly, and nothing may start after a stop when a late look finally answers.

Today a backup start launches a look at each destination on its own thread, and those threads post back through a hub. The start then waits for the verdicts inside the tick, processing the queue meanwhile, for up to DestinationProbeTimeout. The setup comment says so: the queue keeps being processed while the start waits. Only a look still out from an earlier start is not waited for again. So every due tick can sit in a nested wait, and anything the queue runs during that wait re-enters the controller in the middle of a tick. That is the part I want gone.

My plan is to turn the start into two halves. The tick kicks off the looks and returns. When the looks have all answered, or their time is up, a call on the queue finishes the start: it creates the worker, saves the settings with the pending files and writes the log lines. I could shorten the timeout, or poll for verdicts on later ticks, but neither fixes the root problem. A short timeout still blocks, and polling ties the start to the tick rate. Going through the queue also keeps the rule that the controller is only touched on the main thread. The hub and the slot types move out of the controller into a probes object, and the setup carries a shared Volumes object in place of the plain tables, so the look threads can hold it past the controller.

Several edge cases follow from the split. While a start waits, a tick must not count down or begin another start, so the countdown holds. The log file must stay open, because the start writes to it when it goes on; ReleaseFinishedWorkers has to check for a waiting start before closing the log. A stop that comes in during the wait has to let the waiting start go on first. It waits out the look's remaining time, counts the destination not ready, then runs the final backup. That backup finds the same look still out and counts it not ready again. When the look finally answers after the stop, nothing should start. The destructor abandons the looks so that late answers post nothing, and a start that waits for them does not go on.

The test fixture changes with this. WatchdogSetup builds a shared volume table object with its own fstab. The Tick helper can no longer assume that a start has finished when Tick returns, so after a tick that leaves a start waiting it waits on the queue until no start is waiting. The existing tests then keep their meaning. The two probe lambdas take the new volumes argument.

The first new test holds the look with a long timeout. A tick that blocked would hang the test, which is what pins the new behaviour down. Right after the tick it checks that a start is waiting, that no worker exists, that the file is still listed, that nothing says "not ready" and that the settings file is not saved yet. A further tick must leave TimeCount unchanged and must not launch a second look. Opening the gate lets the start go on: the worker appears, the pending file is saved, and the copy lands with no errors.

The second test uses a short timeout and stops monitoring while the start waits. It expects two "not ready" lines for the destination, ErrCount of 2 and the file still pending in the settings. After the look is released and the probe count drops to zero, no worker starts and the destination folder never appears. A helper that starts a fresh controller with a held look keeps both tests short.